When the data file is damaged and the menu sprite is missing, the question boxes and menus draw no rows at all. The player cannot see the choices and cannot reliably tap them, so the game is stuck on a dead screen. The questions and menus should still work: show plain boxes where the rows would be, in the same places, and accept the same taps. A player should still be able to turn the sound off, scroll the main list with keys, choose QUIT and confirm it. The game should log what is missing rather than hang.

In `paintAnswer`, the answer row is drawn only when `cGame::s_menuSprite` is set. With no sprite, nothing marks where the answers are. The text still goes on and the state still advances, but the player has no box to aim at. The menu list probably has the same gap; I still need to check how `paintMenuList` and the hit-testing behave without the sprite. The cause is simple: every row's look, and probably its touch area, comes from the sprite's row frame. If item 2 of the "ui" pack is empty, nothing stands in for it.

My fix is to add `paintPlainRow` on `cGame`. It draws a plain box of the row frame's size, with `kPlainRowWidth` 480 and `kPlainRowHeight` 74, centred on the same anchor. The hit test uses that same box. Because the plain box matches the frame's size and position, the layout and the tap areas stay as they are. I prefer this to refusing to start or to a text-only fallback, which would need new touch geometry. `paintAnswer` then takes the plain branch when the sprite is null, and the lit state still follows the current choice and the touch or blink. The menu rows need the same treatment.

The hard part is the test. I need a real data file with exactly this damage. I will not check in a broken copy, because it would drift from the shipped data. Instead a helper, `dataWithoutInterfaceItem`, rebuilds the file from `BRINDLEX_DATA_BAR` using the tools library. It reads the archive index and copies every entry, assuming the shipped names are ASCII. It then reads the "ui" pack, replaces the chosen item with an empty one, writes the pack again and writes the archive to a temp path. It returns an error string on any failure, including an item index past the end of the pack, so that `ASSERT_EQ(..., "")` shows a clear reason.

The tap points have to be measured against the plain layout too. In `measure()` I set `s_menuSprite` to null for a moment and reopen the sound question and the quit question. I record `plainAnswer25/0`, `plainAnswer25/1` and `plainAnswer37/0`, plus the QUIT row through `menuRowTap`. Then I restore the pointer so the later measurements still see the sprite. If it were not restored, the page arrows and softkey points taken afterwards could be wrong.

The script answers "no" to sound and taps the middle of the screen. It then presses S three times to scroll to QUIT, because without the sprite the list has no arrows to tap. It taps the QUIT row and answers yes. I pass the damaged file as the data argument to `play`.

The test should check these things:
- The log names "item 2 of pack \"ui\"", so the damage was actually noticed and the test isn't passing on intact data.
- The state trace is exactly {-1,1}, {1,2}, {2,4}, {4,3}, {3,6}.
- The exit code is 0.
- The frame limit did not end the run, which is how a dead screen would show up.
- `byteAt(run, 2)` is 0, proving the plain "no" answer was the one taken and sound is off.